Tapping a classified in the classifieds list does nothing except write a log line saying the detail pages are not in this build yet. Users need to reach an item's detail page from the list, and be able to page through the list's current items from the one they tapped, as the other feed screens already allow.

Today `displayDetailForLumoPagesInfoAtIndex` only calls `Log::info` with the item index. The comment above it already states the intent: the detail pages borrow the list's controller and page through its current items starting at `index`. Now that a classifieds detail screen exists, I can build `LumoPagesClassifiedsDetailViewController` from `lumoPagesController()`, the index and `currDb()`, and push it with animation onto `navigationController()`. I'll drop the "not in this build yet" wording from the comment. I'll also drop the `Log.h` include if nothing else in the file still needs it, which I should check first.

Passing the list's own controller keeps the detail view in step with the list's filtering and order, so I don't re-query. If the list isn't inside a navigation stack, `navigationController()` may be null, so I return early rather than crash. The trailing bool parameter stays unused. A test should tap a row and assert that the top of the stack is the detail controller, opened at that row's index over the same items.